AnswerStop has to wait for running greeting conversions before it joins jobs and drops the line, but how it waits is hidden behind a one-use helper, and its contract (order of steps, waiting for conversions, not callable from sigFunc) is undocumented. Engine tests are also fragile when a conversion outlives the test.

Today AnswerStop stops background services and the waiters. It then passes a captureless lambda to WaitWhile, a file-local helper that takes a bool(*)() and sleeps kConversionPollMs between polls. After that it joins jobs and resets the line. WaitWhile has only this one caller. The function-pointer form adds indirection without any reuse. I'm inlining it as a plain loop that polls audio::GreetingConversionsRunning() > 0. That reads as what it is. Making the helper generic with a template or std::function would add machinery nobody else needs. I'm also documenting AnswerStop in the header: what it does, in what order, and that it must not be called from inside sigFunc.

The edge case is a start that fails. No AnswerStop runs for it, so its conversions can still be polling on their own thread after the test ends. os::SleepMs probably goes through the installed test clock, so a per-test clock could be destroyed while still in use. The test fixtures therefore need a clock that is never destroyed, and a teardown that waits until the conversion count reaches zero. Tests should pin that the fatal text passes through on a failed start, and that a start without a back end fails with no fatal or error signal.